The slide show and its full-screen window are process-wide singletons. They are reached through static instance()/isLoaded() calls and through a transitional global state, and each one builds itself lazily on first use. This hides what the show depends on, makes the order in which things are destroyed at exit hard to reason about, and means the show cannot be built or tested without the whole main window. I want the show and the full-screen window to be made and owned explicitly by the desktop, with their dependencies passed in. Behaviour must stay the same: menus, check marks, captions, timer and full-screen drawing.

Right now SlideShow::instance() creates the show lazily, as a child of Dekora2::instance(), and keeps it in a file-static pointer. frmSlideShowFullScreen does the same through its own g_window, with unload() to tear it down. Settings come from transitional::state(). The menu is wired by a free function, connectSlideShowMenu. The free functions DrawFullScreenSlide and fullScreenPicture reach out to viewEngine(), Dekora2::instance() and the global state. None of these dependencies appear in any signature, and lifetime hangs on whichever caller happens to touch instance() first.

I'll give SlideShow a public constructor that takes AppState, CommandTable, Dekora2, PictureDisplay and a platform::WindowSlot for the full-screen window, and drop the statics. The full-screen window gets the same treatment and is built with the state, the main window and the show. DrawFullScreenSlide and fullScreenPicture become members of SlideShow, because it now holds everything they need. Menu wiring becomes addMenuCommands(), which registers handlers in the command table and returns the names it registered, so the desktop can undo them. stopTimer() becomes public so the desktop can stop it at shutdown, and startInterval() stops being static because it reads state_.

The tricky part is lifetime. The timer used to be parented to the main window; now it is parented to the show. The exit path deletes the main window before the desktop goes away, so main_ must be a QPointer, in both classes. The full-screen window's close handler then checks main_ before it calls back into the show. The menu marks and captions are connections from AppState signals, with the main window as their context. Either the window or the show can die first, so I keep those connections and disconnect them in the destructor. Keeping a single instance would be less work, but the whole point is to make ownership explicit.

Other code has to change with this: every caller of instance(), isLoaded() or unload() needs a look and must go through the desktop-owned objects, and the desktop has to construct both objects and the slot. Tests should pin down a few things. Destroying the main window before the show must not crash, and the later state signals must not touch it. Destroying the show must cut the mark connections. startInterval must fall back to 15 outside 1..30. addMenuCommands must return the names it bound.